Under GC stress mode, every collection point runs a full collection regardless of how much live data exists. Tests that build large or deeply nested data, such as a deep optic update or runaway nested effect handlers, take quadratic time and have to be skipped under stress. We want stress runs that stay fast enough to run those tests, while still catching missing roots early.

Right now `should_collect` returns true whenever `collector_debug_modes.stress` is set, unless collection is inhibited. So a loop that builds up a large structure gets a full mark at each step. The work per collection grows with the live data, so the total is quadratic. That is why the deep `over` test and the runaway-handlers test carry `GTEST_SKIP` guards under stress. Those guards hide exactly the code paths stress is meant to exercise.

My plan is to keep collect-at-every-point while `live_bytes_` is small. Above a limit, a stressed collection becomes due once `allocated_since_` times a ratio reaches `live_bytes_`. I'll put the limit, `kGcStressEveryPointBytes`, at 256 KiB next to `kGcMinBytes`, and the ratio `kGcStressRatio` at 32. This still collects far more often than the normal threshold, but the cost per allocated byte stays bounded, so the total work is no longer quadratic. A missing root in such a loop still shows, because the early iterations run while the data is small.

I'm keeping the normal threshold check first and ORing in stress, so stress never collects less often than normal mode. The check is `<=`, so the limit itself still counts as small. With both guards removed, the two tests become the test: they must pass under stress in reasonable time. The comment on the debug modes also needs rewording to match the new behaviour.